BorderlessLinkButton cannot be created by its class name through the chrome class registry, unlike the other styled controls such as ColorButton and KSTFlatButton. Anything that instantiates controls by name, like loaded UI descriptions, gets nothing back for it. It should be creatable by name like its siblings.

Today registerControlClasses() in the chrome classes source registers ColorButton, KSTFlatButton, KSTFlatButtonCell, KSTTextButtonCell and probably the ColorButton cell, but not BorderlessLinkButton. So Bastwick::ClassRegistry::instance().createObject("BorderlessLinkButton") has nothing to look up, presumably returning null. The fix follows the existing pattern: include the BorderlessLinkButton header there and add one more registry.registerClass<BorderlessLinkButton>() call. A separate registration path for this one control would diverge from how every other control is handled for no benefit. I still need to check that BorderlessLinkButton meets whatever registerClass requires, probably a default-constructible QObject subclass with a registered meta-object.

For the test, StyledControlsAreMadeByTheirNames already walks a names array and asserts that createObject gives a non-null object for each name. Adding "BorderlessLinkButton" to that array pins the new registration. I'll also include the header in the test file to match how the other controls are pulled in there.